The text demo caption is meant to show a visible pipe separating the kerning pairs from the accented and symbol samples, but the separator does not come out as a plain "|" on screen. The caption should render one literal pipe so the demo reads as intended.

In demoTextRender the caption string puts a single "|" between the kerning pairs ("AV To Wa Ty") and the UTF-8 samples (ü, ß, em dash, é, €). The text renderer probably treats "|" as a control or markup character, so a lone pipe is consumed rather than drawn. Writing "||" is probably the renderer's escape for a literal pipe. I still need to confirm that in the text layout code before relying on it. I prefer escaping over switching to another separator, because the pipe is a useful glyph for a kerning demo. I also do not want to change the renderer's parsing just for one demo.

I keep the string split at "\x9F" "e" and "\xAC" "5". Those splits stop the hex escapes from absorbing the hex-digit characters that follow. Since boxWidth and boxHeight are declared here, the caption is probably measured. A check should confirm that exactly one pipe is drawn and that the measured box matches the visible text.